Every browser frame is copied twice today: the engine hands finished pixels to OnPaint, and those are then copied into the off-screen surface. An engine that decodes its frames could write them straight into the surface. That would save a full-frame copy per paint, which matters at high resolutions and frame rates.

Right now the helper interface offers only UpdateOffscreenSurface. In both the DXGI and Direct3D 9 helpers it locks or maps the off-screen resource, runs CopyImageRows from a caller buffer and unlocks, all in one call. To let a producer write in place, I split that into a begin/end pair on the interface. Begin hands out the mapped address and its row pitch, and end unmaps. I pull the map/lock step into a private function so UpdateOffscreenSurface and the new begin share it. A callback that takes the pixels would be the other way, but it can't fit a producer that fills the memory in its own loop. A pointer held across two calls can.

Edge cases: begin accepts only a frame of exactly the surface's size, since it maps the whole surface. It refuses a second begin while one is open. It returns null when there is no surface or the map fails, and then end does nothing. Each helper keeps the resource it mapped, so end unmaps that same one even if the surface is replaced in between. The engine-side client probably gains a matching GetPaintDestination/OnPaintWritten pair. Tests should pin the size refusals, the refused second begin, a pitch of at least width×4, and that the host skips the frame while it is being written, then reads all of it after end.